HTML check messages point at the wrong column when a line contains tabs. The column grows by the tab width, so a message lands several characters past the real fault. Columns should count characters, with a tab counting as one, to match where the editor puts the cursor.

CheckHtml passes the page to tidy and reports line and column from tidy's message callback. Tidy, though, counts a tab as a jump to its next tab stop when it tracks columns, so any fault on an indented line is reported too far right. In the existing test, line 4's "missing </b> before </p>" comes back at column 14, but the fault is really at character 7. Lines with no tabs, like the ones reported at column 1, are unaffected, which is probably why this went unnoticed.

I could recompute the column afterwards by walking the page text and undoing tidy's tab expansion. That would duplicate tidy's tab-stop rule and could easily drift from it. It is simpler to set TidyTabSize to 1, so tidy itself counts every tab as one character, with a comment saying why. The test then expects column 7 for the </b> message on line 4. The column-1 messages and the error count should stay as they are, which confirms that the setting only changes column positions.